The shortcut-argument helpers in the startup namespace are still named in PascalCase (ComposeShortcutArgument, ParseShortcutArgument), while nearby code is moving to lower camelCase. They should follow the same naming, and all callers should keep building, so the codebase reads consistently.

The two functions build and split the "#@@"-separated title-and-URL text that goes on a shortcut's command line. ComposeShortcutArgument turns each "#@@" in a title into "# @@" and appends the separator and page URL. ParseShortcutArgument splits at every separator. Their bodies are fine. The only problem is that their names break the lower camelCase style that the Form1 helpers and parseShortcutUrl are moving to. I rename them to composeShortcutArgument and parseShortcutArgument and leave their behaviour exactly as it is. Other PascalCase names in this file, such as DecodeArguments, keep their names for now, so this stays a narrow rename.

The declarations in the startup header have to change too. So do every call site: the fuzz target and the arguments tests. A build across the project should catch any caller I miss. The existing round-trip and rejection tests already cover the behaviour, so they only need the new names and no new assertions.